The make/unmake move routines sit on the engine's hottest path, and they carry redundant branching today. After the material bookkeeping, each runs a separate flag test just to decide whether to recompute the total game phase. Unmake also checks the captured piece and the en-passant flag twice in a row to decide who owns the destination square. Please tighten both routines so every move does fewer conditional tests. Board state after make and after unmake, including the phase total, must stay exactly as it is now. The aim is speed, not new behaviour.

Today makeMoveAs updates colourPhase[Us] inside the promotion branch and colourPhase[Them] inside the capture branch. After both, it tests `move & CaptureOrPromotionMask` once more and recomputes board.phase as the sum of the two colour phases. unmakeMoveAs does the same after restoring material. So every move pays for an extra flag test, even though the code already knows, inside the branches it has just run, whether a colour phase changed. unmakeMoveAs also tests `!captured || isEnPassant(move)` to decide whether to vacate the destination square, then tests `captured` again to restore the victim. That means two dependent branches where one would do.

My plan is to recompute board.phase right beside each colourPhase change: in the promotion branch and the capture branch of make, and in the promotion-undo and capture-restore branches of unmake. Then I drop the trailing mask check. A capture that is also a promotion computes the sum twice. That is a cheap redundant add and never a wrong value, because the second computation runs after both colour phases are final. I prefer this to keeping the mask test, because it ties the derived field to the only places its inputs change. Quiet moves then skip the phase work with no test at all.

For unmake, I fold the two checks into one if/else on `captured`. The quiet case clears occupied and squareType at `to` as before. In the capture case, en passant is the only time the destination must also be vacated, so I move that clearing inside the existing `isEnPassant(move)` block, just before the capture square is shifted by EnPassantStep[Us]. An ordinary capture leaves `to` occupied and writes the captured type back to it, the same as now. I need to confirm the order still holds: pieceBB and colourBB for the mover are toggled before the branch, and the en-passant clear of `to` happens before the victim's bit is set on a different square.

Nothing outside these two functions should need to change, though any other code path that edits colourPhase probably deserves a look, so it does not rely on the removed trailing recompute. For tests, I'd check that make followed by unmake restores the board exactly, including phase, for quiet moves, plain captures, promotions, capture-promotions and en passant. After each make I'd assert that board.phase equals colourPhase[Black] plus colourPhase[White]. Perft counts should stay identical.